Each multi-file transaction currently attaches the other files to the first file's connection and detaches them again when it ends. Detaching throws away their page caches, so a program that runs many short transactions over the same group of files re-reads those pages from disk every time. That makes batch work slow. The wanted behaviour is that a repeated transaction over the same files finds them already attached, with warm caches. Between transactions every file must still work on its own, through its own connection and holding no lock.

Today `begin` attaches files 1..N to `files[0]->db_` as `t1`..`tN` and records the schema names in the thread-local `attached_`. It routes each guest through the owner's connection and calls `owner->drop_statements()`. When the transaction ends, `restore` puts each guest's route back on its own `db_`, runs `DETACH` for every recorded schema, and clears `attached_`. Every transaction therefore pays for an ATTACH and a DETACH. Worse, SQLite drops an attached database's page cache when it detaches it. SQLite could otherwise keep that cache across transactions as long as no other connection changes the file, so the teardown alone is what forces the cold reads.

I'll make the attachment outlive the transaction and track it on the files rather than in a per-transaction list. A guest records its host and its schema name. A host records its guests, plus any schema names it could not detach. A new `attach(host, guest)` does nothing when the guest already sits on that host. Otherwise it first detaches the guest from any earlier host. Then it picks the lowest `tN` that is neither a current guest's schema nor a stuck one, and runs the same prepared `ATTACH ? AS` with the file name bound. The cache-spill pragma is per schema, so `set_spill` has to run on the new attachment as well as on `main`. `restore` keeps resetting routes, the `in_transaction_` flags and the owner's busy timeout, but it no longer detaches anything. I considered keeping the `attached_` vector and simply skipping the DETACH. It can't answer which host a file is on, and it can't free a name when a file moves. So the state belongs on `KeyedFile`.

The owner's connection should carry only this transaction's files. Otherwise stale guests pile up and their schema names collide. So `begin` first detaches every current guest of the owner that isn't in this transaction's list. A DETACH can fail. When it does, `detach_from_host` puts the name on `stuck_schemas_` so that `attach` never reuses it, and `release_guests` clears that list when the host's connection closes.

Failure handling changes shape. Routes used to be set inside the attach loop, so a failed ATTACH needed `restore()` to unwind them. Now `files_` is assigned and routes are set only after every attach succeeds. An early failure can just return the status: guests attached so far stay attached, which is the point, and no route or flag has changed yet. I'm also dropping the unconditional `owner->drop_statements()` in `begin`. At `end` all files' statements are still dropped before commit or rollback, because a guest's prepared statements belong to the owner's connection and must go with its route.

Two other code paths still need a look. Closing a file has to call `detach_from_host` for itself and `release_guests` for any files attached to it. Otherwise a closed guest would stay attached on a live host, and a closed host would leave guests pointing at a dangling connection. I also need to check what happens when a file that is currently someone's guest becomes the owner of a new transaction. `attach` only moves guests, so the owner keeps any attachment it has elsewhere. I should confirm that this is harmless, given that an attachment holds no lock between transactions.

Tests should pin down several things. Back-to-back transactions over the same files should commit correctly without re-attaching. A file should be able to move between two different owners' transactions. A file's own reads and writes between transactions must see what the transaction committed. Closing a guest, and closing a host, while they are attached must leave the other usable and able to join a later transaction. After guests leave and others join, the schema names must get reused.